In the new-project wizard, testing a site whose host accepts the connection but never answers keeps the wizard stuck until each request times out. Pressing Cancel does nothing until then. Cancel, or closing the wizard, should end a test that is still waiting at once. The wizard should then be usable again, with Test and the site box enabled and Next off.

Today httpGet builds an engine::HttpClient, sets its timeouts, and blocks in client.get until an answer comes or the total timeout, kHttpRequestTimeoutSeconds, runs out. followRedirects calls httpGet once per hop. The wizard's testVariant wraps both in runResponsive, but nothing can tell a request to stop, so a silent host holds every variant for the full timeout. I'll give httpGet and followRedirects an optional trailing pointer to a std::atomic_bool, defaulting to nullptr so the update check and other callers don't change. httpGet passes it to the client through setCancelFlag; the client work that honours that flag probably needs a look. Cancelling through a shared flag fits better than shortening the timeout, because a slow but real server should still get its full time.

In the wizard, reject() sets the flag. Button1Click clears it at the start and calls finishTest(false) after each variant if it is set. testVariant has to pass input events through, or the Cancel click is never seen. While it does, Test and the site box stay disabled, and Next stays disabled until a test succeeds. The test should hold a request and click Cancel, then check that the wizard returns well inside the timeout with Next disabled and Test and the site box enabled.